Building a program records every statement's source line in the program's CodeLines, one call per statement, with the line handed over as "line:column" text. Each call finds and checks the unit's entry again and cuts the line out of the text, and on large sources this bookkeeping costs more than it should. The script needs a way to take many plain line numbers for one unit in a single call. CodeLines must end up exactly as if each line had gone in through AddCodeLine: the same entries, order and duplicate handling, and the same recovery when the host has edited the list.

Today TscScript::AddCodeLine does everything in one pass. It scans sourcePos up to the first colon to get the line as a view. It asks codeLineIndexOf for the unit's cached CodeLineIndex and checks that index against CodeLines: the row is in range, the entry's size equals the recorded length, and the entry starts with the unit name followed by '='. If any check fails, it rebuilds the index by finding the unit's row and re-inserting every listed line, or it appends a new "unit=" entry. It then inserts the line, appends "line," when the line is new, and stores the entry's new length. That is correct, but a builder that records a line for every statement pays for all of it on each statement.

The plan is to let the builder keep a unit's numeric lines and hand them over together. To make that possible I first move the lookup, check and rebuild into checkedCodeLineIndexOf, which returns the index ready for use. AddCodeLine keeps its behaviour: it finds the colon, gets the checked index, inserts the line and updates the length. The new AddCodeLineNumbers calls the same helper once for the whole batch, so the recovery path stays the same for both entry points and cannot drift.

Inside AddCodeLineNumbers I write digits straight into the entry rather than building a QString for each number. The header limits lines to 0 through 999999999, which is nine digits, so reserving 11 characters per line for the digits and a comma is more than enough. I resize the entry once, write each accepted number backwards from its end position, and truncate to what was actually written. A number that is already listed is skipped, so a batch of duplicates leaves the entry as it was. I take the reference to the entry only after checkedCodeLineIndexOf returns, because that call may append to CodeLines. A count of zero or less returns before any lookup, so an empty batch does not create an entry. AddCodeLine, by contrast, always makes sure an entry exists.

Duplicates depend on CodeLineIndex gaining an insertNumber that treats a number as equal to its decimal text. The rebuild path and AddCodeLine still insert text through insert. If the two disagree, for example over "012" against 12, an entry could list a line twice. That part of CodeLineIndex still needs a careful look.

On the builder side, record will keep numeric positions within the range in a pending list. flushCodeLines hands them over before a line given as text, when building ends whether or not it fails, and, per its comment, before the unit changes. That keeps the order in CodeLines the same as if each line had gone in at once. Positions out of range, or given as text, still go through AddCodeLine after a flush.

A test should build the same entries two ways, through repeated AddCodeLine calls and through one AddCodeLineNumbers call, and compare CodeLines exactly. It should also cover duplicates within a batch and across batches, mixed text and number calls, the values 0 and 999999999, a batch where every line is already listed, an empty batch that creates no entry, and the host editing or reordering CodeLines between calls so that the rebuild runs.